The people-management windows for students, teachers and reference lists cannot be opened from the application today, because the window registry has no entries for them. Whatever asks for those windows by name gets nothing. They should be registered so they open like the import windows already do.

At present registerWindows builds the name-to-factory table with entries such as "Form3", "Form24" and "Form11". Each entry maps a string key to a lambda that takes the db::Session and returns a new window. The people windows have no entries, so any lookup under their names has no factory to call. The fix is to include the reference lists, students and teachers headers and register "Form12", "Form10" and "Form6" in the same style, each constructed with the session. That matches the existing pattern, and I see no reason to add a separate lookup path.

The string keys must match exactly what callers, probably menu or UI definitions, pass to the registry. I still need to check which class each header declares, so that each key maps to the intended window. A test should request each of the three names and confirm a non-null window of the expected type comes back.